When a recorded run is replayed, a host-to-device USB control transfer is accepted as soon as its setup packet matches the recording. The data the code sends along with it is never compared, so a regression that sends wrong bytes replays cleanly. Replay should treat such a transfer as a divergence unless its payload equals the recorded bytes, read in either hexadecimal case like every other field. Transfers that read from the device should stay as they are.

Right now CReplayUsbDevice's control transfer builds the setup string from the packet. It reports a divergence only if there are no transfers left, if the front transfer's setup differs, or if data_IO is shorter than setup_I.length. For an IN transfer the recorded bytes are then handed back as the answer. For an OUT transfer the recorded bytes are simply ignored, so a wrong payload goes unnoticed. The setup comparison already has the right shape, so I'd add one more condition to it rather than write a separate failure path. The payload check lives in a small helper that returns true at once when bit 0x80 of requestType is set, because that is device-to-host and the data is an output there. Otherwise it compares the recorded bytes with the first setup_I.length bytes of data_IO.

The length guard comes earlier in the same condition, so reading data_IO up to length is in bounds by the time the helper runs. One thing still needs a look: std::equal with four iterators compares the two range lengths, so if a recording ever holds more bytes than its length field, it returns false rather than reading past length. The parsed bytes also need to come out case-insensitive, which the existing hex parsing probably already handles. On a mismatch, the front transfer must stay in place so that a corrected retry still matches.

The test extends the either-case test with an OUT transfer recorded as a1b2. It should pin three things: sending A1 B3 fails and adds exactly one divergence, and sending A1 B2 afterwards succeeds.